In the pattern editor, the line the song is playing is marked only by small white ticks left of each channel. In follow mode, while the song plays, that is easy to lose. The cursor row and the playing row can also disagree for a frame, because the audio thread moves on while the grid is drawing. While playing in follow mode, the playing line should stand out as a highlighted band across the whole row, and the grid should keep it at the cursor row. When stopped, or with follow off, the old ticks should stay as they are.

Right now draw_pattern reads the played line from kvarel_info_line(&e->infos[slot]) only at step 6, after the scroll has been settled and the rows and cursor drawn. It then draws a 5-pixel white tick left of each visible channel on that line. Nothing ties the cursor to the playing line in follow mode at draw time. So if the audio thread advances between the scroll computation and step 6, the marker and the rows around it can refer to different lines.

My fix is to read the played line once, at the top of draw_pattern, before settle_scroll. From it I compute a flag: app_follow is on, the engine is playing (an acquire load of e->playing), and the line lies in [0, p->lines). If the flag holds, I call pattern_set_cursor_line(played, wm) first, so the scroll and cursor settle on that same value. I considered moving the cursor from the audio side or from a separate timer. That would still leave the draw reading a second, possibly newer, value. Reading once and reusing it is simpler and keeps each frame consistent.

At step 6 I keep the existing range and visibility checks. When the flag holds I fill the full row width in PLAY_ROW (0xFFE0, yellow) at opacity 96 and frame it at 220. Otherwise the old per-channel ticks stay, so a stopped song's position still shows as before. The declarations of e and played move up, and step 6 reuses them rather than declaring them again. Edge cases: a played value of -1 or past the end of the pattern gives no band and no cursor move. A row scrolled off screen is skipped by the existing y check. The cursor fill at step 5 is drawn before the band, so the band sits on top of it.

A test should start playback with follow on and check two things: the cursor line equals the info line after a redraw, and the band colour appears across the row, including outside the channel columns. With playback stopped or follow off, only the ticks should appear and the cursor should not move. A screenshot would help too.